The event cycle stops for good when the game hitches. Each step (announcing the next event, the "and" sound and second choice of a double event, applying an event, applying the second one) fires only on one exact beat. If a frame arrives late and the beat count has already moved past that value, the step never happens. The cycle then never restarts, so no further events come for the rest of the game. A late frame should still take the step it missed, once, in order, without disturbing the next cycle.

At the moment `updateEventCycle` reads `beatCount` and compares it with `==` against `kAnnounceBeat`, `kAndBeat`, `kSecondAnnounceBeat`, `kApplyBeat` and `kSecondApplyBeat`. The flags (`announced`, `andSoundPlayed`, `secondChosen`) only stop a beat that is seen over several frames from firing twice. They do nothing for a beat that no frame sees. If a stall skips the apply beat, `apply()` never runs, so the `fetch_sub` that wraps the count back never happens either. The count keeps climbing and no later equality can match.

I'll switch to reaching the beat, using `>=`, and keep the flags as the once-only guard. For `apply()` the existing `fetch_sub(kApplyBeat - 1)` already keeps any surplus beats, so a frame at 19 lands on 3 rather than being reset to 1. I'll extend that comment to say so. The double-event steps need upper bounds so that they do not fire again in the wrong phase. The "and" sound only plays before `kSecondAnnounceBeat`. The second choice and `applySecond()` only run before `kAnnounceBeat`. The second choice's window reaches up to that bound on purpose: a frame that jumps straight to the second apply beat then chooses first and applies in the same frame, because the checks run in that order. The comment above the function needs rewording to match.

One knock-on effect is that the existing double-event test sets the count to 17 with `announced` still 0. Under `>=` that would now trigger an announcement, so the test has to set `announced = 1`. The new test should stall past the announce beat and check the event count and the new-event sound. It should then stall past the apply beat, check that the count carries over to 3 and that `announced` is reset, and repeat once more. Last, it should check a late double event: the "and" sound plays once, then choice and second application happen together, with `doubleEvent` and `secondChosen` cleared afterwards.